The fade and flash effects each carry their own copy of the code that draws a translucent full-screen colour quad, with its own projection setup and matrix save/restore. The copies have already drifted apart. Both should share one drawing path, with no visible change.

FadeEffect::post saves both matrices, loads an orthographic projection of glOrtho(0, 1, 0, 1, -1, 1), sets glColor4f to the fade colour and level_, draws a unit GL_QUADS square, and then pops both matrices. FlashEffect::post does the same with white at level_, but its ortho flips the vertical axis (1, 0). The quad fills the whole unit square with one flat colour, so that flip makes no visible difference. This is why a single helper can serve both effects.

I plan to put the matrix push, the ortho, the colour, the quad and the pops into a drawOverlayQuad(r, g, b, a) in effects/overlay_quad.h, and include it from both effects. Blending, depth-test and texture state stay with each caller, as they are today. Flash still resets glColor4f afterwards. Fade never did, and I should check whether anything later depends on the current colour. A test should check that both matrix stacks have the same depth before and after the call, and that the framebuffer is a uniform blend at the given alpha.